Several toolkit tests each build a protocol state file by hand, repeating the same four steps of filling a request and saving it. The duplication makes the tests noisy and easy to drift apart. Tests should be able to write a one-config state file with a single call.

In a few places the tests fill a dsq::protocol_state_file_t, set file_name, point cfg_list at a single config and call save_state_file, then assert that the result is true. This happens in a fixture helper that produces a recalled state file and in at least two toolkit_page tests: one writes a foreign custom_iq config and one writes a config that names no source. The shared test header already holds small fixture writers like write_mat_iq, so a helper that takes the path and a dsq::cfg_protocol_base_t reference belongs there. The header then needs to include protocol_state_file.h.

The helper only returns the save result and does not assert. Callers differ, some using EXPECT_TRUE and others ASSERT_TRUE, and ASSERT_ works only inside void functions, so each caller keeps its own check. Taking the config by base reference lets it accept the toolkit config and the object behind create_protocol_config alike. No behaviour under test changes, so the existing tests serve as the check.